Approval answers are posted for whatever request id AppNotificationState holds when the call runs. If that state has moved on, the answer can land on a different request than the one the user saw. Each answer should go to the request the user actually answered.

Today ApprovalResponse::sendApprovalResponse takes only the answer text. It reads the request id from AppNotificationState at send time and falls back to "0" when there is none. That is a global read that happens late. If another notification arrives, or the state is cleared between showing the prompt and sending the reply, the answer is posted for the wrong request. I'll make the caller pass the id it displayed as a std::optional<int64_t>, and include <cstdint> for that type. I'll keep the "0" fallback when the id is absent. Re-checking that the state is unchanged before sending would still leave a race, so passing the id explicitly is cleaner.

AuthenticationResponseService gets the same treatment, and its implementation no longer includes AppNotificationState. The approval .cpp probably needs the same edit, and every caller of both methods needs a look so it forwards the id it showed. A test should check that the posted id equals the argument even when AppNotificationState holds a different id, and that nullopt sends "0".